The startup monitor only sees the Run and RunOnce keys and the Startup folders, and within those keys only plain string values. Programs can also start from REG_EXPAND_SZ values in Run keys, the Explorer policy Run keys, the legacy Load and Run values under "Windows", and the Winlogon Shell and Userinit values. We want all of these listed and watched. Winlogon values should appear only when they differ from Windows' defaults. Keys that Windows shares between the 32- and 64-bit views should not list the same entry twice. Launch paths for registry entries should resolve their environment variables.

Today `ReadRunKey` enumerates each Run key and skips any value whose type is not REG_SZ. An entry stored as REG_EXPAND_SZ, which Windows runs after expanding its variables, never reaches the list. I will accept REG_EXPAND_SZ as well and keep the data as stored, unexpanded, so that a line reads the same from scan to scan and does not change with the environment. `AppendStringValues` calls `ReadStringValue`, and so does the new single-value reader. I will pass `true` as a new fourth argument in both places, probably to admit expandable strings there too. That helper's signature needs checking and updating.

The new places fall into two kinds. The policy Run keys behave like ordinary Run keys, so the existing `kRegistry` path covers them. Load, Run under "Windows", Shell and Userinit are single named values inside keys whose other values are not commands. For those I will add a `kRegistryValue` kind with a `valueName` field and read just that one value. A missing value, or data that is blank after trimming, gives no entry. Shell and Userinit always exist, and Windows cannot log on without them, so they are listed only when `IsWindowsDefault` says the data is not Windows' own. The default depends on the system folder, so I will pass in the path from `KnownFolder::kSystem`. The removal side has to match this: removing such an entry writes the default back instead of deleting the value, and it refuses any value name other than the row's own.

Some of these keys may be shared by Windows between the native and Wow6432Node views. The 32-bit row would then repeat every entry of its native twin. Hiding a whole row would also hide real 32-bit-only entries, so I will filter line by line instead. Each row can name a `nativeTwin`. After that row is read, any line from it whose name and command, everything after the tag, match a line already listed under the twin tag is dropped. Only lines added since the row started are examined, and the twin always comes earlier in reading order.

Launch paths also change. For folder entries, and for tags that are not found, the current folder-based `EntryLaunchPath` stays. Registry commands are free-form command lines, possibly with `%SystemRoot%` and similar variables. I will expand them with `ExpandEnvironmentStringsW` into a 32768-character buffer. If expansion returns zero I fall back to the stored command. The result then goes to `SplitCommand`, which separates the program from its arguments and checks candidate paths with `WideFileExists`. That check runs under `FsRedirectionOff`, so that a path into the 64-bit system folder is found from a 32-bit process. The function now returns a `SplitCommandLine` in place of a bare string, so its callers need updating.

Watching has to change as well. Several value rows sit in one key, and the Winlogon and "Windows" rows each share a key. One watch per row would register the same key several times. When building `StartupWatchTargets`, I will skip a target whose root, key path and folder match one already added. I will also reorder the branch so that everything other than a folder gets the key-based target.

The first eight rows must keep their order and tags, because stored lists refer to those tags. The new rows go after them, and the location test should relax to checking the first eight and then pin the new rows exactly. Tests should also pin down several behaviours. A REG_EXPAND_SZ value is listed verbatim. A default Shell or Userinit is hidden whatever its letter case or surrounding blanks, and a changed one is shown. A duplicate in a shared 32-bit key disappears while a 32-bit-only entry stays. Two value rows in one key produce a single watch target.